When the wall clock is stepped after a domain's time-of-day optimisation is planned, the cycle still starts after the planned delay, so it runs at the wrong hour. The optimisation should start at the configured time of day even when the clock has been changed.

Today plan_time_of_day works out the interval from the wall clock's now to the next start and hands plan_state a delay. That delay runs on a timer whose clock does not go back. If the wall clock is stepped during the wait, the timer still fires after the same delay. When process_timer sees STATE_PLANNED_TIME, it goes straight into the request-modes step at an hour that no longer matches the setting. I don't want to make the timer follow the wall clock. Instead, when planning, I keep the wall-clock second the start is meant for (now + interval).

When the timer fires, I read wall_clock again. If it is more than 60 s off that second in either direction, I log an Info record and plan again from the current time. STATE_PLANNED_FORCED keeps its current path. The window is symmetric and 120 s wide, which allows for timer jitter. If wall_clock is not set or can't be read, the cycle runs as planned. Tests should inject wall_clock and check that a step forward or back past the slack replans and does not run. They should also check that a small drift, or a clock that can't be read, still runs the cycle.